When a playlist is imported, an entry with no title, logo or group of its own still shows the previous entry's group as its tags. Each channel should carry only the groups written for it, so channels aren't filed under categories they don't belong to.

Today the import test pins the wrong behaviour. The second stored entry has no title, no logo and no group. Its name correctly falls back to its URL, "http://a.test/2", and its logo is correctly empty. But its tags come out as "News, Sports", copied from the entry before it. The parser probably keeps the group it last read in state that lives across entries and never clears it when a new entry starts, while the title and logo are already reset.

I want the group handled like the title and logo: reset at each entry, so an entry without a group gets empty tags. I won't turn group inheritance into an opt-in; that would keep the surprise. The test should keep the other entries' tags ("News, Sports", "Kids") as they are, and the second entry's tags should now be an empty string.